When the program opens a window without --scale, the window is always one times 720 x 540, which is tiny on a large display. Without --scale, the window should be the largest whole multiple of 720 x 540 that fits the screen. An explicit --scale N from 1 to 8 should still win.

Right now Options::scale starts at 1, so without --scale the window is the smallest size. The usage text says that N runs from 1 to 8 and gives no default. I want a value that means "not chosen". Zero fits, since a user can never pass 0: the allowed range starts at 1. So scale defaults to 0 with a comment, and the usage line now says the default is the largest size that fits the screen. Any caller that reads scale has to see 0 and work out the factor from the display size. That code still needs a look. It probably divides the usable screen area by 720 and by 540, takes the smaller of the two, and clamps the result to 1..8. That way a screen smaller than 720 x 540 still gets a scale of 1.

The --scale parser should still reject 0 and anything outside 1..8, so the 0 sentinel cannot arrive from the command line. Full screen through Alt+Enter probably does not depend on this value, but I should check. A test should confirm three things. An explicit N still gives exactly N. The default resolves to a factor between 1 and 8 for a given screen size. Passing --scale 0 is still an error.